The audio section of the control panel builds fresh heap strings every frame just to draw labels. That covers the calibration line, the estimate input line and the Source combo's closed text. Per-frame panel drawing should produce this text without allocating, and it should read exactly as it does today.

Right now the header declares calibration_text, estimate_input_text and source_combo_text as returning std::string. The definitions in the audio section build them with fmt::format or from literals on every frame, and the calibration block and source combo pass them straight to small_text and begin_name_combo. calibration_text only ever returns one of a few fixed literals, so a std::string_view works there with nothing to own. The other two format numbers or names into the text, so they need a small owning buffer. The frame-text type from core/frame_text.hpp already takes a fmt-style format, so I return FrameText<> with its default capacity and include that header here.

I keep a view only where the text is a literal. A view into a local formatted buffer would dangle. The health grid and control panel are moving to FrameText too, so this stays consistent. I still need to check what FrameText does when text goes past the default capacity, since device names in the combo text can be long. A test should pin the exact strings returned for each CalibrationState and each input state, and the truncation behaviour for a long source name.